The mastering benchmark, like the tiling benchmark and the test helpers, works through a process-wide global catalogue connection. It opens that connection while cataloguing the scratch job, the mastering task reads it implicitly, and teardown resets it. Now that the catalogue helpers take a catalogue connection from the caller, the benchmark should own its connection. It should hand that connection to cataloguing and to each mastering run, and close it before removing the scratch folder. The measured work and the printed figures should stay the same.

Today the benchmark's main calls CatalogueBenchJob with just the scratch folder and the input folder. That helper opens the global CatalogueConnection itself. MasterOnce then builds the mastering task through MasteringContext(reference, inputFolder), which copies the station settings and dereferences the global connection. At the end, main calls CatalogueConnection.reset(). Elsewhere, CatalogueBenchJob, ScanPageBufferFolder, LoadJobDetail, OpenQuery and the coverage and plate lookups are being changed to take a catalogue reference. MasteringContext now requires a TCatalogueConnection& as its first argument. So this file no longer compiles as written, and it has to supply a connection explicitly.

I'll declare a local TCatalogueConnection in main, pass it to CatalogueBenchJob so the connection gets opened on it, and thread it through MasterOnce into MasteringContext for every repeat. That matches what the tiling benchmark does in MakeMaster and Chain. One connection for the whole run keeps each round's timing comparable with before, because nothing reopens the catalogue inside the measured loop. Opening a fresh connection per round would put extra work into the timings. The reference is still cast to std::uint32_t at the call, as now.

The shutdown order matters. The catalogue must be closed before std::filesystem::remove_all(folder) deletes the catalogue file, so catalogue.Close() goes where the reset was. The rest of the run stays as written: the timing loop, the tiffcp comparison and the printed output. One difference is that MasteringContext now defaults to an empty settings record rather than a copy of the station settings. Whether that changes mastering behaviour for this bench probably deserves a look. A check should build the benchmark, run it against a page buffer folder, and confirm that mastering completes each round and that the scratch folder is removed afterwards.